The serial port's busy and drained signals promise only that the system has taken the written bytes. Callers want to know when the device itself has received everything, so that nothing is still queued in the port or in the OS driver. That is what matters before they close, switch settings or time the next step. The contract should promise exactly that.

Today the comments on isWriting() and setDrainedHandler() say busy lasts "until the system has taken every byte". That reads as if a successful hand-off to the OS write call ends the busy state, even though the driver may still be holding bytes that have not gone out. A caller relying on the drained handler to know the line is quiet could close the port or change settings while bytes are still queued. I want the contract to say that isWriting() stays true until neither the port nor the driver holds any of the written bytes. The drained handler should fire only then.

I keep the existing points: a full device buffer means still busy, not an error, and the handler is still called from the event loop, never inside write(). The implementations probably need a look to confirm they wait for the driver's output queue to empty and not just for the write call to return. A test should check that drained does not fire while the driver still has pending output.